Two categories in the calculator's category list, "常用公式计算" (common formulas) and "表格计算" (table calculation), have no handler today, so picking either one does nothing useful. Both should open and work like the other implemented categories, so users can reach those features.

The category dispatch table, kCategoryTable, maps each Chinese category name to a handler. Most entries already point at functions such as HandleIntegerArithmetic or HandleVectorOperations, but "常用公式计算" and "表格计算" still hold nullptr. The dispatcher probably treats nullptr as a not-yet-built page. The fix is to give each slot a real handler, HandleCommonFormulas and HandleTableCalculation, and include their headers, formulas/common_formulas.h and app/table_calculation.h. The other nullptr entries, such as 数独幻方八皇后 and 线性规划, stay as they are.

The table category needs more than the Workbench the other handlers get. It also drives a report pane, the answer box, a check on whether the calc page is active, and the image page. So TForm1 implements a WindowPort interface, privately, with ShowReportPane, ClickAnswerBox, CalcPageActive and ShowImagePage. That hands the handler only those window pieces, not the whole form. How the table handler reaches that port still needs a look. Tests should check that both names now lead to their handlers and that the table category really uses the port methods.